When a library knot record has a component whose point count is zero, the header listing and the decoder disagree. The decoder refuses the whole knot, but the header listing keeps the components read before the damaged one. Both should treat such a record the same way, so that any consumer of the headers sees exactly what the decoder will produce.

Today LibraryKnotHeaders walks the component headers and stops with a `break` when it meets a zero pointCount. That leaves every header read before the bad one in the returned vector. DecodeLibraryKnot, on meeting n == 0, clears components and returns, so the decoded knot is empty. The result is a partial header list for a knot that decodes to nothing. Anything sizing or indexing from the headers would then count components that never exist. The decoder's comment already says the damaged record is "refused whole" as the index sees it, so the refusal is the intended rule. I make the header reader return an empty vector at that point instead of breaking, and I reword both comments so they state the same rule.

Running out of block space mid-list stays a truncation in both functions. Only the zero count is treated as damage. A test should build a record whose second component has a zero count and check that the headers come back empty and the decoded components are empty. Any caller that relied on the partial header list probably needs a look.